The search settings header does not match the project's formatter output: trailing comments on a few struct members sit one column further right than they should. A formatter check would flag this, and the noise clutters later reviews. The header should be formatter-clean, with no change in behaviour.

The header declares the `SearchDocEntry` and `SearchSettings` structs. Their member comments are hand-aligned with one space too many. This affects the comment after `kind` ("any other value is skipped by every state change") and the comments after `lists` and `choices` ("lists path and file names" and "what this run reads"). The formatter would pull each of these comments left by one column. I am probably running the formatter over the search sources in the same pass. That pass wraps the long `SearchSettings::Take` signature, splits the one-line `KnownKind`, and re-breaks the `m_ticks` lambda and the `SetLowerStatus` call in the engine.

In this file I only adjust whitespace before the comments. I leave the member names, types, default values (`kMovieTVDocument`, `false`, `1`) and comment wording as they are. That way the layout and meaning of the structs cannot drift, and reviewers can see at a glance that nothing here changes behaviour. No new test is needed. The sources should still build, and a formatter check over this header should come out clean.